The up/down number box is a generic widget, yet it sits among the graphics code next to the logo model files. Logo forms reach it under differing names: unqualified in some, under the graphics namespace in others. Move it to the shared UI layer, and move the pure logo model headers (bmp, preview, zoom, name, copy, file names) into their own model area, so each form has one consistent way to use them.

LogoFormBase::buildControls builds its logo-number box as UpDownBox and connects to UpDownBox::arrow unqualified, pulling it from graphics/up_down_box.h. The logo-to-mark form already writes vgfx::UpDownBox, and the Depot read/write form keeps its own bankBoxStep helper that clamps to the last bank. Nothing about the box is logo-specific, so it belongs beside busy_cursor and named_controls under ui, in the vui namespace. The bank step helper probably goes with it, since the forms now call vui::bankBoxStep. Adding a using-declaration or alias in each form would hide the inconsistency, not fix it. So I move the header and spell vui::UpDownBox everywhere.

In this file that means swapping the include to ui/up_down_box.h and fixing the two spots, the construction and the arrow connect. I also point logo_bmp, logo_preview and logo_zoom at graphics/model/. logo_save_to_file stays where it is. Every other form that includes the old paths has to change together or the build breaks. Behaviour must not change: the box keeps its "LogoNum" object name, starts at 0, and arrow deltas still go to numberArrow. A build across all the forms, plus checking that tests that find controls by object name still pass, should be enough.